The fracture check in TetMesh::handleFractures gets slow on large meshes. Each tetrahedron's B and E matrices sit in their own heap blocks, so the loop mostly waits on memory. I want this pass faster, with the same fracture decisions as today.

For each tetrahedron that is not yet split, handleFractures calls restFrameStress. That function reads the tetrahedron's B and E matrices, which are separate allocations that can lie far apart. Only after that does surelyBelow discard the cheap cases. The loop is sequential over tets, but the data it touches is not, so the hardware prefetcher probably misses nearly every block.

Storing B and E contiguously across all tetrahedra would fix the layout, but it touches storage used everywhere. A lighter fix follows the prefetchElement pattern that assembleStep already uses. I'll add a small helper that issues __builtin_prefetch hints over B (72 entries) and E (36 entries), stepping 8 entries at a time. That is one hint per 64-byte line if the entries are doubles, which still needs a check.

The helper runs for tets[i + 4], guarded by i + 4 < tets.size(). I look further ahead than assembly does, because the stress check per tetrahedron is probably cheaper. The hint sits after the split[i] continue, so an already-split tetrahedron skips the hint for the one four ahead. That costs at most a cache miss. A split tetrahedron four ahead still gets prefetched, which is harmless.

Prefetch is only a hint. restFrameStress and surelyBelow stay unchanged, so a test should pin the exact set of fractured tetrahedra to what it is now. A benchmark on a large body should then show whether the pass actually got faster.